When a PDF is made, the wait screen freezes while the file is written. The bar stops moving and nothing says how far along it is, so a fifty-page PDF looks like a hang. The bar should keep moving and name the page being written, such as "Writing page 3 of 5". The file must still end up fully written, so it should not be possible to cancel midway.

Right now `BuildPdf` calls `CPdfBuilder::Build` directly on the window's thread. While the pages' text is awaited, the tick timer polls `PagesBeingRecognised` and sets the bar. Once the build starts, the event loop is blocked until the whole file is written, so the bar cannot move and no text can be shown. The fix is to run the build through a `WorkerQueue`. The builder cannot touch the page list or its bitmaps from the worker, so I first take a copy of what it needs (`PdfPage` from `PdfPagesOf`) on the owning thread. The builder reports each page through a `PdfProgress` callback, and I post that back to the dialog with a queued `invokeMethod`, so the bar and its format text are only touched on the window's thread. I also replace the polling on the recognition side with the recogniser's `Recognised` signal, so both phases report through one `ShowActivity` that sets the bar text and emits `Activity`.

Cancel is the awkward case. The worker is writing the file and cannot stop cleanly, so while `m_bBuilding` is set, IDCANCEL should be ignored. The dialog also needs a look to make sure it is not torn down before the worker finishes. The test should build five pages and record each `Activity` text together with the bar value at that moment. It should check that the bar is set before the words each time, that Cancel sent during the build leaves the screen visible, that the dialog ends with IDOK and the bar at `kBarMax`, and that the PDF exists.